Replacing a file and renaming over an existing file should refuse the same targets, but today each path has its own rules. The rename-over-a-file path on Linux keeps a separate, hand-written copy of the checks. It asks about write access with the real rather than the effective user, and it reports refusals with its own mix of errno and text. The replacement path only finds out that the target belongs to another user after it has already opened a temporary file. I want one set of rules, stated once and tested rule by rule, so both operations refuse the same targets with the same reasons.

Today `ReplacementFile::OpenInFolder` checks an existing non-link target inline. A non-regular file is NotRegular. A clear owner-write bit is ReadOnly unless `options.ReadOnly` keeps it. Otherwise a `faccessat` with `AT_EACCESS` that fails gives System EACCES. Ownership is only asked later, when `fchown` to the old owner fails and the old uid is not ours, and by then the temporary file already exists and has to be discarded. The rename-over-a-file code in the Linux file system repeats most of this by hand: `posix::NotRegular`, `IsReadOnly`, then, for non-root only, `access(W_OK)` and an owner comparison. `access` checks the real user, not the effective one. The two can drift, and they already differ in detail.

I'll pull the rules into one function, `CheckTarget`. It takes the stat read with links followed, the folder descriptor and the name (`AT_FDCWD` plus a path for the rename caller), and the read-only policy. It returns a `ReplaceError`. It adds the owner rule up front: another user's file is OtherOwner unless the effective uid is 0. That way the replacement refuses before it creates anything. I keep the later `fchown` check rather than trusting the early one. Root inside a user namespace passes the uid test but still cannot give a file to a user outside it, so the comment there should say why the question is asked twice.

The rename caller keeps its own directory and same-inode refusals, because those are not replacement rules. It then calls the shared check with `Refuse`, keeps its `kReadOnly` text for ReadOnly, and otherwise reports `Reason()`. The read-only bit still refuses root in both paths. For root, the write test is now always asked, where the rename path used to skip it; a root `faccessat` for W_OK should normally succeed, but that is worth keeping in mind. The header needs `<sys/stat.h>` for the signature. The doc comment should state each rule, including that a link replaced as a name is never asked about.

A test should pin down one row per rule, run as the relevant user with a shared group. The rows are: an own file passes; a pipe and a folder are NotRegular; 0444 is ReadOnly, for root too; 0444 with KeepReadOnly passes; a 0644 file of a third user is System with EACCES; a group-writable file of another user is OtherOwner; and another user's file passes for root. The answer comes back through the child's exit code, encoding the kind and whether the errno is EACCES.